The comment above omlijn is incomplete. It describes the outline only by its width, from r's left to right edge inclusive, and says nothing of its height. A reader could think the function handles only the horizontal extent. The comment should state both dimensions and the starting corner.

The function omlijn fills the one-pixel outline that drawRect(r) would draw with a one-pixel pen. It computes breed as r.width() + 1 and hoog as r.height() + 1, and it starts its first fill at r.x(), r.y(). The current comment mentions only the width, as "from r's left to its right edge inclusive, width() + 1 wide". It does not say that the height gets the same extra pixel. That is the detail most likely to trip someone who compares QRect's inclusive bottom() with height().

I will rewrite the comment to cover both dimensions, width() + 1 wide and height() + 1 high, and to say the outline starts at r's top-left corner, which matches the r.x(), r.y() origin of the first fill. I keep the tie to drawRect because that is why the extra pixel exists. The comment is the only thing that changes, and behaviour stays the same, so no test needs to change.